Finding text in the scrollback is slower than it needs to be. Every search, even plain words like "swordfish" or "goblin", currently goes through the regular-expression engine, and nearly every search is plain text. Over a store of about a million lines, a find-next or a match count for the search bar should be quick. Plain-text search should get a faster path. It must keep the same results: case folding when asked, no match across a line feed, and no empty matches.

Right now xirr_text_pattern compiles every pattern into an RE2 object, plain text included. A plain needle gets quoted, and ok() just checks that re_ is non-null. RE2 is linear, but it costs a lot per byte for a literal. I want a dedicated plain-text scan that works sixteen bytes at a time, with RE2 kept for real regexes. I could keep RE2 and rely on its literal prefiltering. But the plain case covers nearly every search, so a direct scan is worth the extra code.

The header needs to hold a case-folded copy of the needle, a 256-entry fold table, and a flag recording whether the needle contains a line feed. ok() must also be true when the needle is non-empty. Several edge cases need care. A needle containing '\n' can never match, because matches don't cross line feeds. Folding is bytewise, so high bytes like \xc9 and \xe9 should behave as RE2 treats them under the same flags. That needs checking against how the pattern is built for RE2, probably Latin-1. Matches near the end of the buffer, inside the final partial block, and at every starting offset have to be handled correctly.

The test I'd write is a differential one. For a range of needles, including a newline, high bytes, a miss, and a long slice of the text itself, and in both case modes, compare the plain scan with RE2 running the same needle hex-escaped, with the line feed escaped as \n. Do that at every from offset, checking both that a match is found and where it begins. I'd also add benchmarks for find-next and counting over a million lines.